This file, and several others in the station and peer-console sources, no longer match the project's formatter. Some statements run past the line limit, and some wrapped translatable strings and call arguments break in places the formatter would not choose. Running the formatter now produces a noisy diff, which hides real changes in review. The code should be reformatted to the formatter's layout with no change in behaviour and no change to any translated text.

In `ExamineStation`, the `if (image) problems << HashProblem(...)` statement sits on one line that is too long. The strict-refusal message passed to `StationSetup::tr` starts its literal right at the opening parenthesis rather than on a new line after it, where the formatter breaks it. In `HashProblem`, the image message splits its literal as "...approves %3. Nothing is " plus "sent.", while the kernel branch below splits it as "...approves %3. " plus "Nothing is sent.". I reflow these to match what the formatter emits. The body of the `if` moves to its own line, the strict message's literal starts on a new line after `tr(`, and the image literal breaks after "%3. " like the kernel one. The same sweep covers the dialog, peer-console, port-tile, station-window and test sources, so the whole tree is consistent after one formatter run.

The main risk is the translatable text. Adjacent string literals are joined at compile time, and the string extractor probably joins them the same way. So each source string has to come out character for character the same, including the space before "Nothing" and before "is not written", or existing translations stop matching. Moving that space to the end of the first piece keeps the joined text unchanged. No logic, argument order or `.arg` chain changes. The existing test that checks the banner starts with "NOT READY: The image " and contains both SHA-256 values covers the image message's start and values but not its "Nothing is sent." ending, and it should pass unchanged, in English and Japanese.